Tests for destructive operations (deletes, moves, overwrites) in the test tree helper can only inspect a few expected paths and the root listing. If an operation touches some other file or directory, nothing catches it. Tests need a way to assert the exact set of filesystem changes an operation makes, so that any stray change fails loudly.

Today Tree gives me per-file content and listing(), which only shows the sorted names in the root directory. A test can confirm that the files it cares about changed, but it cannot show that nothing else changed. Damage deeper in the tree goes unnoticed. I want a full picture taken before and after the operation. It should be a sorted map from each '/'-written relative path to that file's content, with directories marked "<dir>". I build it with a recursive directory iterator and generic_u8string keys, so paths read the same on every platform.

The comparison returns one flat string rather than a boolean. That way the test writes the exact expected changes, such as "-a/x +a/y", and a failure prints the surprising entries. Removals and content changes come first and new paths last, each group in the map's path order, so the output is deterministic. A removed directory also lists its children as removed. Tests should cover each mark, an identical pair giving an empty string, and nested paths.